The test that checks a reopened document shows its bodies under the ids they had also insists that the first block shown gets id 1. That absolute number is not what the test is about. It should only pin down that ids survive a reopen, whatever ids the host hands out.

Right now, after showing two blocks with `ShowBlock`, the test expects `host.IdOf(left)` to equal 1. It then refreshes and checks that picking at the centre of each block's top face returns that block's `PathOf`. The id check ties the test to how the host numbers bodies: starting at 1, and no earlier body in the host or session taking that number. Nothing in the test's name or purpose depends on that. What it cares about is that the id a body had before the document closed is the one it has after reopening. If numbering changes, or state carries over from earlier work, the test would fail for a reason unrelated to reopening.

I will drop the absolute id assertion and keep the pick and path checks, which are relative to what the host itself reports. I am not replacing it with a different constant, because any fixed value has the same fragility. The remaining part of the test probably already compares the ids and paths from before and after the reopen; I still need to check that it does, so that dropping this line loses no coverage of the reopen itself.